Opening files with the desktop's program is handled in two separate places: exported workbooks and mail attachments. Each keeps its own hook that tests replace. Opening should go through the same presenter that already answers dialogs. Tests then see every opened address in one place, and nothing real launches during a test run.

Today the finance export calls a static workbookOpener, and if that is empty it falls back to QDesktopServices::openUrl. The mail pane has its own attachmentOpener that wraps QDesktopServices. Tests swap each of these with a ScopedValue and collect the paths or URLs themselves. That means two globals and two ways for a test to forget to swap one. The presenter interface already routes message boxes and file dialogs. I'll give it an openUrl, backed by a free openWithDesktop, and delete both hooks. The real presenter calls QDesktopServices. The fallback presenter that opens no windows returns false.

In the test ScriptedPresenter, openUrl appends the URL to a list under the same mutex, returns true, and launches nothing. opened() returns a copy of that list. clear() must empty it too, or entries leak from one case into the next. That is also why the menu test adds up opened() before each clear(). Tests should pin one URL per export and one per attachment click. They should also check that clicking an attachment whose file has since been deleted adds nothing.